Two places walk a function's code the same way to find the nested function constants it lists: the Feeder's feedFunction and the Printer's printNested. Each keeps its own copy of that walk. The walk should live in one place, so both consumers always agree on which functions are nested and in what order.

Both Feeder::feedFunction and Printer::printNested do the same thing. They start at offset 2 and decode each instruction with decodeAt, passing along the carry from carryAfter, which shifts a LongArg's first operand up by 16 bits. When an instruction's info has listsNested and its constant is a Function, they act on it, then step forward by in.length. The only difference is the action: the feeder recurses with feedFunction(index, false), while the printer calls printFunction(index, &f, at). If one copy ever changes its carry handling, start offset or filter and the other does not, the fed order and the printed order drift apart.

I'll put a template forEachNested in the instruction header, next to decodeAt and carryAfter. It calls visit(index, at) for each match, once per reference, in code order. Passing the offset lets the printer keep using it while the feeder ignores it. I prefer a template with a callback over returning a vector, because it avoids allocation and lets the recursive calls happen in place, exactly as they do now. For this to compile, the header now needs lister/Chunk.h for Function and Constant. A test should pin down code order, repeated references to the same function, non-function constants being skipped, and LongArg carry feeding into the next operand.